Filling a photo frame from the refill window has no end-to-end check. Nothing confirms that photos are fitted to the frame's screen when ffmpeg is not installed, that other files are still copied as they are, or that the finished photo has the right size. The summary note also reads badly: "Makes 1 photos fit the 1024x600 screen of …" is wrong for a single photo. The note should read "Fits N of the files to the WxH screen of <destination> (<profile>)." And a frame refill should work with no ffmpeg on the PATH.

Today, when `RefillNotes` finds photos in a destination folder whose profile has photo settings, it adds "Makes %1 photos fit the %2x%3 screen of %4 (%5)." with the count, the profile's photo width and height, the shown destination and the profile name. With a count of one this gives "Makes 1 photos", which is poor English. I could branch on singular and plural, but "Fits %1 of the files to the %2x%3 screen of …" reads correctly for any count and keeps one string. So only the wording changes. The arguments and the `photos[folder] > 0` condition stay as they are.

The refill window tests cover the car profile, where a missing ffmpeg is reported. There is no test for a frame. I want one that pins down that photo fitting needs no ffmpeg. I will point PATH at an empty folder and XDG_CACHE_HOME into the fixture tree, then choose the "frame-1024x600" device in the refill choices dialog. The source folder holds an 800x1400 red PNG and a text file. I will set Text1 to "2" and feed the fake random source two zeros so both files are picked in a fixed way.

After "3.", the sorted rows should say that notes.txt will be copied to `out` unchanged and that shot.png will be converted to shot.jpg. The extension changes to .jpg. The summary should hold exactly the new note, with a count of 1 and the destination without its trailing separator. After "4.", the only message should be "Done." The output JPEG should measure 343x600. The photo is portrait and taller than the screen, so height is the bound: 800·600/1400 is about 342.9, which rounds to 343, and the aspect ratio is kept.

I will restore PATH and unset XDG_CACHE_HOME before the last expectations, so a failing check does not leave the environment changed for later tests. On Windows the build cannot yet write a photo's EXIF data, so the test skips there and does not fail. The test uses `QImage` to make and measure the pictures, so the file needs that include.